Gemini, Claude and Copilot tool calls each build their one-line message and main argument their own way. Gemini has its own 200-character cut and its own message format, and Copilot borrows Claude's helper and then slices the argument back out of the message. Calls from every agent should be shortened and worded the same way, so events read alike whichever agent produced them.

Today the Gemini tool-text header declares kArgumentLimit at 200 characters, and main_argument cuts at that limit, ends the text with "…", and turns newlines and tabs into spaces. It also has its own call_message, which builds "{name}: {argument}" or the name alone. Claude's tool_summary does the same thing with its own loop. Copilot calls claude::tool_call_message and then recovers the argument by taking a substring past the name and ": ". So there are two copies of the same rule, and they can drift apart. I'd rather move the cutting and the message format into a shared core/tool_call_text.hpp, with main_argument taking a key list and an optional extractor, than patch each copy.

Gemini keeps one extra rule: when no scalar key matches, the first string in a `paths` array is used. I'll keep that as a first_path extractor and rename the Gemini entry point to call_argument so it doesn't clash with the core main_argument. Its callers in the saved-chat and chat-messages readers switch to the new name, and they pick up call_message from core. The header comment will point to the shared rule and no longer state a limit. Tests should pin down that an argument over the shared limit is cut and ends with "…", that newlines become spaces, that the `paths` fallback still works, that non-object args give nothing, and that the message matches across agents.